The bounded-memory import test for the CLI only works where /bin/sh and its `ulimit -v` builtin exist. It should run the CLI directly under a 250 MB memory cap. That keeps the test portable and stops it depending on shell quoting of paths and arguments.

Right now FilesOfAnySizeAreReadInBoundedMemory starts /bin/sh with a `-c` script. The script runs `ulimit -v 250000` and then execs the CLI through "$0" "$@", so TARVEL_CLI_PATH goes in as $0. That ties the test to a POSIX shell. The limit is in kilobytes of virtual memory and is set by the shell, and every argument, including the temp club file path, reaches the CLI only through the quoted "$0" "$@" positional parameters. If sh is missing, or `ulimit -v` behaves differently, the test fails for reasons that have nothing to do with how the importer uses memory.

I want to call runProgram on the CLI itself. It takes an options value holding the 120000 ms timeout, an unchanged second field passed as {}, and a memory cap of 250 * 1024 * 1024 bytes. runProgram and that options type probably need to be added or extended in the test helpers. The memory cap has to be applied inside the child before it execs, using the platform's equivalent elsewhere. The limit stays about the same as the old 250000 KB. The test must still check exit code 0, the "1 flyer(s) and 1 bird(s) imported." output, and the imported bird rows, which shows the large files are read without exceeding the cap.